Setting a photo's rating in the album data file walks the whole file every time. On a large library, rating several photos one after another therefore re-parses the same big file on each call, even when the contents are unchanged since the last walk. Later ratings of contents already walked should find the photo directly and produce exactly the same bytes a full walk would. Callers should also learn which span of the file changed, so they can act on that span alone.

Today withRating takes the bytes, a key and a star count, and always walks the whole XML to find the photo's entry in "Master Image List". After a walk, I want it to return where that dictionary's inside lies: photosBegin is just past its opening dict, and photosEnd is where its closing "</dict>" starts. It should also return the changed range in the new bytes. A caller that still holds the same contents can pass that layout back, and the editor then searches for "<key>ID</key>" within the range instead of walking. The caller needs to persist the layout, probably next to the acceptance attribute where the digest code now lives, so I give it a small note form (toNote/fromNote). That lets it be stored and read back, and a malformed note yields nothing. The header comment has to say the layout must come from exactly these bytes, which ValidationStamp vouches for.

A plain byte search is only sound when the list is plain markup, so the walker has to track plainness and return a layout only then. Anything in the list other than name-only tags makes it unplain: attributes, comments, CDATA, processing instructions or declarations. So does a digit-leading key nested inside a value, or a key written with references. The tests should make every later search give byte-for-byte the walk's result, layout included. The layout offsets must land on "<dict>" and "</dict>". The changed range must bound the growth exactly. Keys "8" and "77" must give NoSuchPhoto. Each trap, such as a nested digit key, a key in a comment or PI, or "&#51;", must yield no layout.